In the recipe editor, the food list on the ingredient side can go stale. If another window renames, adds or deletes foods while the editor stays open, the list keeps showing old names. Pressing ">" then looks the food up by its displayed name, so it can add the wrong food or silently do nothing. The picker should reflect the foods as stored. When the chosen food no longer exists, the user should be told, and no ingredient should be added.

Right now BtnAjouterClick takes the text of the selected item and runs TAliments.locate on FoodNameColumn, matching case-insensitively. If nothing matches, it returns quietly. Otherwise it adds whatever row the name finds. That goes wrong when a food was renamed, when two foods share a name, or when a food was deleted after the list was filled. I'll have each food item carry its IdAliment in Qt::UserRole, filled by the same helper the recipe list uses, now pulled out as FillWithIds. The button then reads the food's id from the item instead of its text. Before adding, I query t_aliments for that id. A query rather than the cached table is needed because another program can delete the row without our table knowing.

If the row is gone, or its stored name differs from the displayed one, I reload the picker through refreshFoodPicker. If the row is gone, or TAliments.findKey fails after the reload, I show "n'existe plus" and return before BackupRecipeIngredients, so nothing counts as changed. FormActivate should also refresh when the editor is activated again. The test should rename and insert foods in another window, check the list, selection, search text and category, then delete a food from a separate connection and press ">".